When a MIDI file is opened with the import, the progress dialog does not stay alive through a long import: it stops repainting and cannot be used to cancel. The import should keep the dialog painting and responsive until it finishes.

In ImportMidi, the frame sets up the shell (file path, import-wizard option, alert log) and calls ImportMidiFile with the shell, path, mode and the app settings. It passes no services, so the import probably has no cancel test to poll. Without that poll, nothing gives the progress dialog a chance to repaint during a long read. The fix is to pass the frame's own services, frame.Host().Services(). Their cancel test is what keeps the dialog alive. Building a fresh services object here would be the other option; the user-tool clip writer does that with a TLongTaskCancelProvider. The frame already owns a configured set, though, so reusing it is simpler.

ImportMidiFile needs a parameter that takes the services. Any other callers must then pass them too, which still needs a look. EndProgress and the naming of the score from the path stay as they are. A test should confirm that an import still yields the score and that the services reach it.